The clock link still shows its own messages. It holds a notifier and a reference to whichever clock is selected. It reports write results by popping up text instead of handing them back to the caller. The command line has to collect those texts to find the port warning, and tests have to record them. The link should return each modify outcome for the clock actually written and stop showing text itself. The wording should come from the page layer, still using the Windows messages. A single lost reply should also be retried rather than reported as "No response".

At present every LinkServices carries a Notifier, and ClockLink also takes a ClockSelection owner. SendModify reads the target from the selected clock and, when it finishes, calls ShowMessage with "Modify success!", "Modify failed!" or "No response from …". The session tests, the link tests, the end-to-end tests and the command line each build a recording or collecting notifier only to read those strings back. The command line goes further and treats whatever the notifier gathered during binding as the port-failure text. Query and SearchUnicast return bare integers, so callers compare them against 0 or -1.

The root cause is that the link decides presentation. A modify's result belongs to the clock it was sent to, not to whatever is selected when the answer arrives, and the text belongs to the pages. So I am removing the notifier from LinkServices and the owner from ClockLink. SendModify will take the IP explicitly and return a ModifyOutcome. Query will return an optional answer carrying the code and whether it was stored, and SearchUnicast a bool. I could keep a notifier and add a return value beside it, but then the strings would still live in the link and callers would still have to drain a message list. Dropping the notifier entirely is cleaner.

The text moves into pages/ModifyMessages.h as ModifyOutcomeMessage, which keeps the Windows wording. Answered is the one case with no message: it returns std::nullopt, because it means the clock replied to a request that is not a plain accept or refuse. The old test had no case for Answered, so the new test pins down all four outcomes, including the empty one. The "No response from 127.0.0.2!" text still names the clock's address.

In this session test file, the fixture stops holding a RecordingNotifier and builds LinkServices from adapters, neighbours, probe and names only. The write-results table switches to ModifyOutcome and otherwise keeps its cases. A refusal preceded by a stray accept from the other clock must still come out as Refused. A silent clock must come out as NoResponse even though a stray with that code arrived. Those two cases are the heart of "comes from the clock written". Elsewhere, the link tests drop FakeOwner, and SendModify is called with the target IP and its return compared. The command line prints kPortUnusable directly when the link fails to bind.

I also want a test for the retry path, because the reply logic is being reshaped and a regression there would surface as a false "No response". In the new case the clock answers the search normally. On the first query it drops its reply, and a stray BasicReply(0x11) arrives from the other clock instead. On the second try it answers with BasicReply(0x40). The test expects Ask(kClock, 0x02) to succeed and the record's zoneHours to be 8. It also expects exactly three datagrams at the clock: one search and two query tries. That shows the stray did not end the wait as an answer, and that the query stopped as soon as the real reply came.

Edge cases to keep in mind: Query to address 0 must still send nothing and now returns an empty optional. The three-try timing on a silent modify must be unchanged, since the link test still bounds the elapsed time. Other users of Notifier, and anywhere that still reads the selection inside the link, still need a look once the types change.